Two things in the capture app need fixing. First, when a user saves capture parameters to an .lvp file and the write fails, nothing is reported, so the user believes the file was saved. The failure should be shown along with the reason. Second, the video info dialog does not say which capture system is in use, such as V4L2 or the built-in test pattern. It should, so users can tell what is actually driving the capture.

Right now saveCaptureFile calls m_parameters->write(name, ParameterFileKind::User) and ignores whatever comes back. A failed write, for example an unwritable directory, goes unreported. I am changing write so that it returns success and fills in an optional reason string. On failure I show an error box through dialogs().message with the Error icon and Ok button, and the text names the file and the reason. An empty name means the user cancelled, so I test it first and skip both the write and the message. The write implementation has to be updated to report the failure and supply the reason. Its other callers still need checking. A test should make the save fail and check that one error message appears and contains the path. It should also check that cancelling shows nothing.

For the "info" command, I get the driver from m_state.CaptureHandle and ask it for captureSystem(). The V4L2 driver and the test pattern driver each implement this. Both the handle and its driver can be null, so I fall back to an empty string. VideoInfo's constructor takes the new argument and needs to display it.

Separately, the test pattern driver's driverVersion() drops its "Version: " prefix. Any code that relied on that prefix still needs a look.